The QZML DOM can parse a template and rewrite its tree into qz-block, qz-repeat, qz-template and qz-define nodes. It cannot yet turn that tree into JavaScript. We need the DOM to emit, from a rewritten tree, the render function for a page or loop body, guarded entries for template definitions, and code for each node such as condition chains and import/include lists. Bad attributes or values should be reported with file, line and column, so template authors can find their mistakes.

Today QZMLDom stops at RewriteTree, which turns control attributes and template/block elements into qz-* nodes and returns 0. Nothing in the class writes those nodes out as code. The missing piece is code generation that walks the rewritten tree and writes JavaScript into a stringstream. The code has three natural levels. The first is a whole function around a node's children, "var <functionName>=function(data,scope,parent,global){...}", or a guarded definitions[file][name] entry when the node is a define. The second is rendering every child into a named parent variable. The third is rendering a single non-define node.

I keep the existing int-returning-0 style so the API matches RewriteTree. Failures are thrown as RenderException, because a failure can happen deep inside nested rendering and unwinding it through return codes would be clumsy. A static Error helper builds a uniform "file:line:column: Bad attr `name` with message: text." message, and it says "Bad value" when no attribute name applies. The generated code needs fresh variable names. Rather than pull in a full header, I forward-declare NameAllocator from comm/name_allocator.h inside DEDU2, which keeps this header light. The long parameter lists carry the names of data, scope, global, parent, defines and guard, plus lineEnd and a debug flag, so the caller controls how the output is laid out.

The implementation file needs the new bodies and an include of name_allocator.h. Tests should pin down the exact wrapper text for a page function and for a define entry. They should check that nested conditions render in order, that every generated name is unique, and that the error text is exact in both the attr form and the value form.